The picture area refuses any size whose side is larger than a pixel limit, and it clamps the pen width to that same limit. That limit lives only as a private constant in this file. Other code that has to respect the same ceiling cannot use it, and a second copy could drift out of step. The ceiling should be one shared value that the toolkit and its callers all honour.

Right now an anonymous-namespace constant, kMaxSidePixels, holds the largest allowed side. It does two jobs. acceptableSize accepts a size only when twips is finite and non-negative and the pixel count is at most that constant. setDrawWidth clamps the pen width into the range from 1 to the same constant. Because the constant is file-local, callers that want to check a picture size before passing it in would have to copy the number. I'd rather drop the local constant and have both places use a single public value, kLargestPictureSide, that probably belongs in the toolkit's header. That also keeps the comment explaining the limit, that a back buffer larger than this would not fit in memory, with the public value.

The header declaration has to be added alongside this, and any other use of the old name needs a look. The bounds stay as they are: the check is still "less than or equal", and the clamp still starts at 1. Tests should pin down that a side exactly at kLargestPictureSide is accepted and one pixel more is refused. They should also check that setDrawWidth clamps values above the limit down to it and clamps zero or negative values up to 1.